When a drawing can be drawn, the viewer's print command only opens the system's print dialog. It cannot choose a sheet or the model, a paper size, orientation, scale or monochrome, and it cannot print to a PDF file. Export also does not know which sheet is on screen. Printing and export should work on what the shown tab draws.

Today the header for TDwgViewX exposes resolvedDrawing(), the drawing the shown tab draws from, but nothing that says whether that tab is a sheet or which one. PrintDrawing falls back to QPrintDialog whenever it shows a window, and the export path only sees a ResolvedDrawing or a picture. To print or export a sheet with its paper, callers need the ResolvedSheet itself. I am adding a shownSheet() accessor that returns layouts_->sheets[tab_] when layouts_->isSheet(tab_), and null on the model's tab. It is const and shared, so callers cannot change layout state. A forward declaration of ResolvedSheet keeps the header light. Export then uses the sheet's paper as its content box and draws through drawSheet without decorations.

A sheet's own entities are still what resolvedDrawing() returns, so measure and find keep working. The new print dialog takes over only when layouts_ and drawing_ are both present. A picture still gets the system dialog. Tests should check that the model prints to a PDF at A3 landscape, that 1:100 inks less than fit, and that properties print without the dialog.